Code that ports form logic cannot set a single option button to true or false the way the form did. Clearing the selected button should leave the group showing "none selected". A lone button should also clear, which Qt refuses for the last checked exclusive button. Selecting should run the group's Click once, and only when the selection actually changes.

Today OptionGroup turns off Qt's auto-exclusivity on its buttons and tracks current_ itself. It offers group-level setters, and setChecked(index, bool) is probably the one to use for clearing. Code that only holds the QRadioButton has no path back to its group. Calling b->setChecked(false) directly would sidestep the group's "none selected" handling. A plain radio button with autoExclusive on simply refuses to uncheck when it is the last one checked. So I record the owning group and the button's index as dynamic properties in add(), under the kGroup and kIndex names. A free function, setOptionValue, can then find the group with qobject_cast. Keeping a separate button-to-group map would need cleanup when objects die, and properties avoid that.

Selecting just calls setChecked(true), and the group's toggled handling emits click. An early return when the state already matches keeps a repeat call from doing anything. Clearing a button that is not the selected one also changes nothing. For a button outside any group, I turn autoExclusive off, uncheck, and then restore it. The test should pin down several things: a repeated select gives exactly one click, clearing an unselected button keeps value() the same, clearing the selected button gives -1 and emits no click, and a lone button clears while keeping autoExclusive true.